After `init` drops a vessel's new contact points and lists the verdict reasons, it says nothing about how the points behave on sloped ground. Users want to see, right there, whether the vessel creeps or rests on a typical slope of its body. They also want a hint on which friction values to raise.

InitCommand drops the set, prints the verdict and its reasons, and then prints the module-mass hint. The slope answer exists elsewhere now. ShowDrop fills drop.slope with AnswerOnSlope(OnShownSlope(drop.setup, body.slope_factor)), and the show report prints it through SlopeLine. I want init to give the same answer from the same drop setup and body slope factor, so both commands agree. Writing a separate slope computation for init would risk the numbers drifting apart. It goes right after the verdict reasons and before the mass hint, which keeps the slope close to the judgement.

The line names the angle, via Shortest(on_slope.slope.angle_deg), and the body name, so the user knows which slope was assumed. I add an advice line saying creep falls as the square of friction, with a worked example: twice the friction gives a quarter of the creep. That advice points at points 1-3 or the load-bearing ones, and I should check that this claim holds in the physics. A test should pin the slope line's place after the reasons and check that its text matches what show prints for the same vessel.